In the surface class, the public fields sit in no clear order: the failure flag and the fill colour come before the placement data that a scene reads of a clip's frame on every tick. The fields should be grouped by how often they are used, and the order should be documented, so the layout is easier to read.

Today the public members run offsetX, offsetY, failed, fillColour, level, data, command, param1, param2, colourKey. A scene reading a clip's frame on each tick uses the offsets, the size through `data`, and the command with its parameters. Those reads are split by `failed`, `fillColour` and `level`, which are rarely touched on that path. I want the hot fields together at the top, followed by `level` and `colourKey`, with `fillColour` and `failed` last. A short comment above them will say why they are in this order.

I am only moving declarations. Types, defaults and comments stay as they are. The one thing to check is whether any code depends on member order. Aggregate or brace initialisation of this class, or anything copying it by layout, would silently change meaning. The class has member functions such as SetPixel, but those do not rule out brace initialisation, so I still need to search for it. Existing tests should pass unchanged.